Long commands, such as arithmetic on very long numbers, currently copy the engine's long texts into the computation before it runs. That copying freezes the window itself. The computation should work on the engine's texts directly so the window stays responsive. Cancelling must still leave the engine's state exactly as it was before the command.

The Worker contract today says compute captures its inputs by value and touches no engine state. That is what allows an implementation to run it on another thread and stop waiting once the user cancels. The weak point is the capture: for long texts, making the copy holds the window thread, so the window hangs before the worker even starts. I would rather have compute read the engine's long texts in place. Once it does, an implementation can no longer abandon a running compute, because the texts it reads must stay alive and unchanged. So run() has to return only after compute has ended. The window also has to ignore input during that time so nothing can mutate the engine underneath it.

The cancel rule stays as it is: nullopt means the engine state is untouched. The call sites that build compute closures probably need to switch from by-value captures to references, and each Worker implementation needs a look to make sure it joins instead of detaching. A test should check that after a cancel the state is identical to before the command, and that run() never returns while compute is still running.